When a parameter file's run name is longer than the slot the model keeps for it, the calcium reader truncates it without telling anyone. The user then sees a shortened name in reports and output files with no hint of why. The reader should pass back a one-line notice whenever the run name is cut, so the caller can show it. Callers that don't care should be able to ignore it. Other model readers are getting the same behaviour, and calcium should match them.

Right now the calcium `reader::run_name` fills `r_.RUNNAME` with blanks. It then reads the first line through `in_.read` with a single `textio::text` field of length `r_.runname_length`, which comes from `cfg_.input.runname_length`. That call has no way to report a cut. The nilpora and velmo64v6 readers are moving to a shared `textio::read_run_name` helper, which takes the reader, the field label, the buffer, the length, a notice string and the error pointer. I'll use the same helper here rather than compare the line length against `runname_length` locally. That keeps the wording of the notice and the cut rule in one place for all models. I keep "RUNNAME" as the label, so error messages stay as they were.

The notice has to travel from `read_parameter_file` down into the reader, so it gains a `std::string*` parameter. The reader stores it as `notice_`. The velmo64v6 header gives its parameter a `nullptr` default, and I'll probably want the same in calcium's header, which still needs checking along with its callers. To keep the helper from ever seeing a null pointer, I substitute a local `unused` string when the caller passes none. The velmo64v6 comment says the notice is emptied when nothing is cut, and I expect the helper does that too. Tests should pin down three cases. A name that fits leaves the notice empty and the buffer blank-padded. An over-long name fills `RUNNAME` with its first `runname_length` characters and produces a non-empty notice. A null notice pointer still reads the whole file correctly.